Brace initializers for member declarations are written inconsistently across the editor components. Some have no space before the brace, as in frequencySlider{ "Frequency" }. We want one spacing style in every component header so the code reads uniformly and formatting noise stops turning up in later changes.

In this component, the three LabeledSlider members frequencySlider, depthSlider and phaseSlider are brace-initialized with the brace right against the name. That clashes with the spacing used elsewhere, such as JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (FilterComponent), which puts a space before the opening parenthesis. I'll add a space before each brace so that frequencySlider{ "Frequency" } becomes frequencySlider { "Frequency" }. This is whitespace only. Declaration order matters here because attachments must be destroyed before their sliders, so I leave it alone, and I change no labels or types.

Fixing one file would leave the mismatch everywhere else. So the same edit goes into the filter component's cutoff and resonance sliders, the ADSR sliders, the oscillator's comma-separated slider list, and its std::atomic<bool> waveNeedsReload. Other brace initializers elsewhere in the project probably still need a look. No behaviour changes, so no new test is needed. A clean build is enough, plus a check that the sliders still show their labels.